Test helpers that register fiscal printer devices each build the same ServiceOPOS FiscalPrinter registry key by hand, with small differences between them. Worse, this helper takes a registry file argument but writes the device keys through a default-constructed store rather than that file. The devices should land in the requested file, and all tests should share one way of describing a device.

Today WriteRegistry registers the service library, then opens a default-constructed `platform::ConfigStore` and, in a single Update, creates one key per DeviceEntry under the FiscalPrinter path. It sets the default value to "soKeloFPU.KeloFPU", Port, BaudRate and LogEnabled 0. The `file` parameter is never passed to that store, so the device keys probably go to whatever location the default store uses, not the file the caller named. The fault tests and bridge tests repeat the same key-building inline, and the bridge ones leave out BaudRate entirely. I want one shared test helper that takes the registry file, device name, port and baud and reports errors, and every caller should use it.

In this file I loop over the devices and write each one to `file`, returning false on the first failure so that `error` says which write went wrong. That means one update per device instead of a single batched update. For a handful of test devices that cost is fine. The bridge tests pass 0 as the baud, where before they wrote no BaudRate at all. I still need to check how the helper treats 0, and whether the service reads that the same way as a missing value. A test should confirm that each device key appears in the given file with the expected port, baud and LogEnabled 0.